Every page test currently repeats the same setup by hand: store a virtual module as the last-run port, build the main window, then reach into its UI. The module options used (transmit-only, silent on one command) are also rebuilt inline each time. I want one shared, clearly named setup so new page tests stay short and consistent.

Right now this header only offers StoredModule, which creates a VirtualModule and stores "COM1" in the window environment so a window built afterwards opens the module at start without a dialog. Each test then has to declare its own StoredModule, construct TForm1 after it, and take a reference to form.ui itself. Order matters: the module has to be stored before the form exists, or the window falls back to the dialog. I'll write a gtest fixture whose members enforce that order by declaration: the setup first, then a module reference, then the form, then a reference to its Ui::TForm1. Tests that need a different module can pass ModuleOptions through the fixture's constructor, which defaults to empty options.

For the common option sets I'll add small inline helpers instead of repeating field assignments. One returns options with type TS, for a transmit-only module. The other turns echo off and sets faultOnly to a command number, meaning the module never echoes that n-th command, with 0 meaning none. The 0 case is worth writing in a comment because it is easy to misread. The header now needs gtest, tform1.h and ui_tform1.h. The existing page tests probably need rewriting to derive from this fixture.